When publishing a book, a resource file that cannot be copied into the destination gives only a bare "cannot copy this file to that path" notice. The notice should also give the system's reason, for example that the destination is a folder, so the user can fix it.

In Camino::copiaarquivos, copiarsubstituindo returns only success or failure. On failure it reports Mensaxe::nonCopiaArquivo with just the source and destination, so the reason is lost. The zip save already returns an optional reason carrying the error and whether access was denied, and fallo accepts those. I plan to give the copy the same shape. The reason type is now called MotivoFallo instead of MotivoZip, because it is no longer only about zips. copiarsubstituindo will return that optional, and its erro and acceso go through fallo exactly as nonEscribeZip does. The fs::equivalent guard stays, so a file that is already its own copy is still skipped.

The export test that makes a copy fail will expect nonCopiaArquivo with a third argument: the motivoECartafol reason without its final full stop, because it sits in brackets. The probe write test should also cover the missing-folder and folder-name cases.